In Edition 1, the main table changes its appearance whenever the file list becomes empty or non-empty: the grid lines and the alternating row colours switch off once the last file is removed. Edition 1's table should keep the look it was given whatever the list holds. Its tests should cover this. They should also check that the underlined letter on each button is that button's Alt shortcut, and that pressing the shortcut works.

Today `numberOfRowsChanged` in the app delegate turns the grid and the alternating row colours on `mainTableView` on or off to follow whether `m_files` is empty. That suits the other editions, but Edition 1's table is meant to look the same at all times. I'll wrap the grid and row-colour toggling in a `QUILLON_EDITION != 1` guard and mark `empty` as unused in the Edition 1 branch. `tableViewSelectionDidChange()` still runs in every edition. I'm not making Edition 1 re-apply its look after the toggling happens, because that would leave a window where the table looks wrong. Skipping the toggling keeps whatever the table was set up with.

In `hintLabelFollowsList` the test should check that `showGrid()` is on after files are added. It should also check that `showGrid()` and `alternatingRowColors()` are still on after "Yes" empties the list and the hint shows again. I'll change the leftover `Q_UNUSED(appModal)` into a real `QVERIFY(appModal)`. In `keyLetters` I'll assert that the button's shortcut is `Alt+` plus the upper-cased marked letter. For buttons that are both enabled and checkable, I'll activate the window, wait until it is active, send Alt plus the letter, and use `QTRY_COMPARE` to check that the checked state flips. It has to be `QTRY_COMPARE` because a shortcut triggers a click with a short animation, so the state does not change at once.